In the kernel-streaming simulator, a minidriver cannot fail a streaming request. Every queued stream request completes with either success or cancellation. A driver that drops data, such as a USB MIDI pin that cannot copy an event, has no way to tell the client the data was not sent. Minidrivers need a way to set the completion status of the request behind a frame, and a cancel should still take precedence.

Today `Finish` picks the completion status from one flag: `STATUS_CANCELLED` if `done->cancelled` is set, `STATUS_SUCCESS` otherwise. The `QueuedIrp` carries no other status, so nothing a minidriver does in Process can change the outcome. I'll give `QueuedIrp` a `status` field that defaults to success and is guarded by the queue lock. `Finish` will return it unless the request was cancelled. I'll also expose the KS-style `KsStreamPointerSetStatusCode`, which writes that field on the owner of the front frame. I'm putting the status on the request and not on the frame because one IRP can span several frames. A status set on an early frame has to survive until the last frame is used up. Last write wins.

The setter requires the pointer to be locked on a frame. It looks up the pin through `LivePinOfPointer` and takes the queue lock. If the queue is not locked or has no frames, it reports a violation and returns `STATUS_INVALID_PARAMETER`. The declaration, the USB MIDI copy-failure path, and the sample render pin's hook also need updating. My test submits two frames, sets an error on the first during one attempt, and then lets the second complete normally. The request should stay pending after the first attempt and finally complete with the error.